A transcript file with an enormous line, gigabytes without a newline whether broken or hostile, makes the transcript line reader grow its buffer without limit, and memory use follows the file. Such a line should be skipped whole. The lines before and after it should still be read normally, so memory stays bounded whatever a transcript holds.

Today the LineReader reads through one reusable buffer whose size follows the longest line it meets, so one line without a newline can take arbitrary memory. Harnesses write one JSON event per line, so a real line has a sensible ceiling. I'm adding a cap, MAX_TRANSCRIPT_LINE at 8 MiB. Once a line passes it, the reader stops collecting that line and discards input until the next newline, tracked with an m_skipping flag, then carries on with the following line. Truncating the line and returning it would hand partial JSON to the parsers, so dropping it whole with a debug message is cleaner.

Edge cases matter. A line of exactly the cap length must still be skipped or kept consistently, and my test asserts it does not come through. An oversized line at end of file with no trailing newline must also end cleanly. The test should pin down that the lines around an oversized one survive, and that readable_from never exceeds the cap plus TRANSCRIPT_PADDING.